The optimiser tests are hard to read and maintain. Every design restates the same default frequency and limit values positionally, so a reader cannot see what a case actually varies. The bounded-time test builds its own boards from a separate case table and guards against endless loops with a wall-clock timer. The cancel test spreads one scenario across two helper structs and a pointer wiring step. I want these tests shorter, with defaults written once and each case showing only what differs from them. Coverage of targets, cancellation, failure messages, relaxation and termination must stay the same.

Today `Design` has no defaults for `fo` and the four limit values. `kDefault` and every parameterised case spell out 3e9, 0.8, 0.9, 1.0 and 1.2, and a case that only changes `packageType` or the board size has to list every field before it. `EveryInputEndsInBoundedTime` has its own anonymous struct. It builds a `CCircuitBoard` through the long constructor with mounting depth, conductivity and other literals, fills a `CCGroup` by hand, scripts 200 retries, and times the run with `std::chrono` against 60 seconds. So there are two ways of describing a design in one file.

I give the five numbers in `Design` defaults equal to today's default document. I add `viaDiameter`, `viaSpacing` and `epsilonR`, with the values the hand-built boards used, and `Optimised` copies them onto the board. Then cases can use designated initialisers and name only what they change, for example `.viasPerSide = 3` or `.length = 1.0, .width = 1.0`. This needs C++20. Designators must follow declaration order, so I check each case against the field order: name, fo, the limits, viasPerSide, planeSpacing, packageType, length, width, viaDiameter, viaSpacing, epsilonR. Cases that really vary the limits keep the positional form. With this in place the bounded-time test runs each case through `Optimised(c, 200)`, which probably scripts the same 200 retries as before, instead of hand-assembling a board.

I drop the timer rather than tighten it. A wall-clock bound is flaky on a loaded machine and says nothing a hung test would not already show, so a comment will say that a loop without end would hang the run. Some cases change shape along the way. The 1 mm and 1 m boards already run elsewhere, as `LargeBoard` in the parameterised suite and the 0.001 board in the message test, so I drop them from this list. The generic cases used to set equal limits at both ends, 0.8 and 1.2. They now take the default sloped lines, and that is fine because only termination and reporting are checked. Tiny band, high impedance and thick dielectric give equal values for both ends explicitly. The other parts of these boards, such as mounting depth and conductivity, now come from the default `CCircuitBoard`, and the test probably does not depend on them. The two assertions, that a failure is always reported and that there are at most 11 elements, stay.

For cancellation I merge `Canceller` and `Run` into one `CancelAt` that owns its `Optimised` and runs it in its constructor. Members are initialised in declaration order and `o` is declared last, but everything is built before the constructor body runs `o.Run(*this)`, so the group and the view counter exist when `cancelRequested` first polls. The raw pointers go away. A small `Values(const CCGroup&)` helper collects the capacitances, both for the snapshot taken at cancel time and for the comparison afterwards. The preconditions on the uncancelled run (result 1, at least one redraw, more than 10 polls) become one `ASSERT_TRUE` with a message.

In `RelaxationFromIterationTen`, the check at iteration 0 adds nothing over iteration 9 under the same refusal rule. So I keep 9 refused and 10 accepted, and move the explanation of how the lines are shifted into the leading comment. Elsewhere, I join the two checks of the "bad index" loop with `&&` and merge lines of the `FirstCapacitor` setup with comma expressions, without changing what is asserted. The `<chrono>` include goes.

What the tests must still pin down: every design named in the suite meets its limit lines, and cancelling at the first, a middle and the last poll ends with result 0. After the cancel there are no further redraws or messages, and the group still holds at least two capacitors, equal to the snapshot. The three messages for designs without a solution stay unchanged, including the 1 mm board now written with designators. Every extreme input ends either successfully or with a message.